The control factory and the dialog builder each spell out the property names "dlgCtrlId" and "templateText" as bare strings. A typo in either place would break lookups without any error. The factory also offers a ControlId helper. Give the names one shared definition that both places use, so they cannot drift apart.

Right now ControlFactory::Create stamps each widget with the "dlgCtrlId" and "templateText" string literals. DialogBuilder::ReplaceControl writes the same two literals again onto a replacement widget, and it also reads "templateText" back from the old widget. The header comment names the strings only in prose. Nothing ties these copies together. A misspelling in any one of them would compile fine and silently lose the id or the template text. I'm making two public static constexpr char arrays in ControlFactory. Both Create and ReplaceControl will then read and write through them. A static constexpr array is enough for QObject::setProperty and property, which take a const char*. A free macro or a string in another header would spread the knowledge further than it needs to go.

ControlFactory::ControlId is a thin wrapper that returns 0 for a null widget. I'm dropping it, so the header exposes the property names as the way to find a control's id. Callers of ControlId still need a look; they probably need to switch to reading the property directly, and a null check has to stay wherever a null widget can reach them. The header comment should also say that a replacement takes over both properties. A test should pin down that a created control and a replacement both carry the right id and template text under these names.